The scene executor tests write their test pictures into one shared test directory that every fixture enters. Files left behind by one test can leak into the next, and the fixtures depend on the process working directory. Each test should get its own directory for the files it writes and reads.

Right now SetUp calls scenetest::EnterTestDirectory() and then scenetest::WritePicture for the background and the character bitmaps. Those are free functions that work on one shared location, probably relative to the current working directory. The transition fixture has the same pattern: it removes log.txt by hand and builds paths by joining scenetest::TestDirectory() with the file name. I am replacing this with a scenetest::TestDirectory object held as a fixture member. It is declared before app, so it is constructed before the app and destroyed after it. SetUp will write through dir.WritePicture and build paths through dir.Path. Cleanup then belongs to the object, and the manual deletes go away.

This relies on the picture names bg and chara still resolving wherever the app loads from. That probably means the TestDirectory constructor changes the working directory, and I need to confirm it. The test should check that the pictures load and render exactly as before.